The serial-link test fixture's receiver thread stores incoming status lines but never signals the transmit side. The DIM's real receive thread does send that signal, so phase-mode tests may stall or run differently from production. The fixture should behave like the real receive path.

Right now startReceiver loops on nuv_serialRx, appends any lines to seen under seenMutex, and sleeps 1ms when nothing arrived. That stands in for the DIM's receive thread, but only partly. In phase mode the transmitter probably blocks waiting for status frames, and it seems to depend on being woken by the receiver. If nothing wakes it, it may have to wait for a timeout, so tests become slow or flaky, or they test a path production never takes.

The fix is to call d.ptr->tx().wake() whenever a receive pass produced lines, which is what the real thread does. I'll skip waking on empty passes, since they happen every millisecond. I'll also do the wake before taking seenMutex, so the transmit side isn't signalled while the test holds that lock. The comment needs updating to match. A phase-mode test should now see the transmitter step forward as soon as status lines arrive, without relying on a timeout.